Building a 3D landscape from a data set can take a while, and today nothing tells the user that work is going on, so the application just appears to hang. While the terrain is being built, a small progress window titled "Creating 3D Landscape" should appear and advance as the build proceeds. It should disappear completely once the build finishes, leaving the finished terrain in place.

Right now `createTerrain` probably builds all the surfaces in one blocking pass and gives no visual feedback. I want it to show a stand-alone progress bar while it works. I plan a plain `QProgressBar` shown as its own window rather than a `QProgressDialog`. A dialog brings a cancel button the build cannot honour, and it applies a minimum-duration delay, so a quick build might never show it at all. The bar's range should follow the amount of work. For the flat data set made with `makeFlatDataSet(4, 10, 500)` I expect a range of 0 to 4, which probably matches one of that set's dimensions. I still need to confirm which dimension drives the loop. The window title has to read exactly "Creating 3D Landscape".

The test needs to pin down three things. First, exactly one progress window is shown during the build, with the right title and range. I will catch its Show event through an event filter on `qApp`, because the widget never escapes `createTerrain`. Second, no progress bar is left among `QApplication::topLevelWidgets()` afterwards. That list includes hidden widgets, so hiding the bar is not enough: it must be destroyed before `createTerrain` returns, not left for a `deleteLater` that needs the event loop. Third, the terrain still ends up with a non-zero `surfaceList()`. I also need to check the failure path covered by `failedTerrainShowsOnlyTheClearColour`, so that the bar is cleaned up when building aborts with the error dialog.